Front-end programs such as the GUI and the CLI have to include the bus frame protocol header just to learn where the bus runtime folder lives. Finding that folder belongs with the Linux bus transport, not the wire protocol. Several headers also sit in layers where they don't belong, or have badly cased names. The wanted outcome is cleaner layering, so entry points depend only on the transport and the platform pieces they really use.

Right now main builds its BusIpcTransport from busipc::RuntimeDirFromEnvironment(), which lives in protocol/BusFrame. That function reads TESSARO_RUNTIME_DIR and falls back to a hardcoded "/run/tessaro". busd's option parsing repeats the same literal. I'll move the environment lookup next to the transport as a free function in the tessaro namespace that BusIpcTransport.h declares. BusFrame keeps only a named default-directory constant, which both the transport and busd use, so the fallback string exists in one place. I'm not folding the lookup into the BusIpcTransport constructor, because callers such as tests need to pass an explicit directory. The behavior has to stay the same: an unset or empty variable gives the default, and any other value is used as is.

With that in place, this file drops its BusFrame include and calls the new function. Its other includes follow the header moves: Qt glue goes under platform/qt, RegistryText goes under platform, Main.h becomes MainForm.h, and Savefileform becomes SaveFileForm. It also includes EjectDeviceDialog directly now, probably because it was previously reached transitively. A test should check the empty-string fallback and the override.